Each jQuery Mobile control, including the textbox, writes its jQM `data-*` attributes (theme, mini and so on) straight through the generic DOM element helper. No single place decides how jQM markup is emitted, so controls could drift apart. All controls should produce jQM data attributes the same way.

Right now `JQMTextbox::createChildren` calls `setDataAttribute` on the input element for "theme" and "mini", using the `kr_theme` and `kr_mini` values. The other controls do the same: text area, checkbox/radio, slider, slide toggle, list view and the base toolbar. Each one goes through the generic element API, so any jQM-specific rule about how these attributes are written would have to be repeated in every control. I want one jQM markup helper that takes the element by reference plus the name and value, declared in a shared jQM header. Every control then includes that header and calls the helper instead.

A shared free function suits this better than changing the DOM element's own `setDataAttribute`. That method is general-purpose, and non-jQM code may rely on how it behaves now. In the textbox, `input` is dereferenced for the call, so it has to be valid at that point; the existing checks earlier in the function probably guarantee that.

A few calls write "data-role" and "data-type" through `setAttribute` directly. These are the list divider in the list view and "data-type" in the slider, and they probably deserve a look for consistency.

A test should pin down the markup generated for a textbox in two cases: with theme and mini set, and with them empty. The output should match what the other converted controls produce for the same inputs.